When a large block of text arrives, the terminal widget scrolls the viewport once for every line, so many-line output is slow to draw. Output is wanted to stay fast. The screen must still match a fresh paint of the grid afterwards: no stale pixels and no leftover caret.

Right now ScrollTextArea scrolls the grid's pixels at once for each line. DrawCell and InvalidateCells each post a viewport update straight away. A block of many lines therefore costs one pixel scroll per line. While the caret is hidden (m_caretHidden > 0, during a received block or an echo), I can collect the requests instead. I keep a dirty column span per grid row in m_dirty, with Left 0 meaning clean, plus a net pending scroll in m_pendingScroll. At the end of the block I scroll once and repaint one rectangle per dirty row. When a scroll goes the other way, I flush first. Collected spans rotate with the text, and the uncovered row is marked dirty. InvalidateAll discards the batch.

There is one edge case: a handler can let the event loop run partway through a block. A paint at that point cannot have the pending scroll applied to it, so paintEvent discards the batch and repaints everything. The caret's XOR pixels are another hazard, because a scroll can move them. I record where they were last painted in m_caretPainted. The test should grab the window's real backing store after a stream fed in pieces with the event loop settling in between. It should compare that with a fresh paint, with the view both unscrolled and scrolled.